Several source files, this test among them, are not in the project's agreed formatting. Many lines run past the column limit: long test-data rows, QCOMPARE calls, range-for headers over string lists, function signatures and query calls. Hand-formatted lines sit beside ones the formatter would write differently. Every later edit then mixes real changes with whitespace churn, and a formatting check flags these files. The wanted result is that the affected sources read exactly as the formatter produces them, with no change at all to behaviour, test data or test coverage.

The test file builds a data table for the column-catalogue checks. Each row is one long line of the form QTest::newRow(name) << table << column << int(ColumnType::…) << length. Several of these lines are past the column limit. So is the QCOMPARE on keyColumn for P2_11_CAS, which expects P1_CAS_CODE. So is the range-for in firstReleaseLacksWhatTheUpgradeAdds, which walks DOCUMENT_TYPE, UVED_PREDSTAVLIAVASHT, IS_CHUJDENEC and UVED_IZH_NOMER. The same kind of line appears in the upgrade test, the carry-over test, and the source that implements ImportDeklaracia and earliestDocument. No single person broke anything. The lines do not match what the formatter writes.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only produce a third style. The formatter's output is fixed by its configuration, so the next run leaves these files alone. Its choices look odd in places, but I keep them. In every data row it breaks after the table name, even in rows that would fit on one line. That is probably its rule of breaking between two adjacent string literals in a << chain. Arguments that do not fit go one per line, which is why calls like declaration(1, 1, 2010, …) in the carry-over test spread over several lines. Braced scopes such as the one around storage::TdmMain in upgrade() get their own lines. If I adjusted any of this by hand, the next formatting pass would undo it.

The key requirement is that nothing except whitespace and line breaks moves. In the data table, every row keeps its name, table, column, type and length, in the same order. That includes the Cyrillic row name "ЕИК" and the 13 and 255 lengths. The string lists in the range-for loops keep the same four column names. The SQL texts in the other files keep their exact content. Where a literal is already split across lines, as in the earliestDocument query, only the indentation changes and the pieces still join the same way. The row names must stay byte-identical, because QTest uses them to select rows from the command line.

Nothing else has to change in behaviour. Because several files are touched, it is easiest to reformat them all at once, so the history has one pure-formatting step and no logic edits mixed in. After that, a quick look at the result confirms that no token changed order and no literal was split in a way that alters its text.

No new test is needed. The existing tests should pass as before, with the same data rows and the same expectations: key columns end in _CODE, the P2_11_CAS key maps to P1_CAS_CODE, and the first-release DEKLARACIA table lacks the four columns the upgrade adds. A formatter check over these files, if the build has one, should come back clean.